The file transfer module carries a list-selection helper that has nothing to do with moving or copying files, and it repeats the rule for choosing which item to select after a delete. The select-files dialog should use the one shared rule, so the two copies cannot drift apart.

Right now the transfer header declares SuccessorIndex next to TransferFile. It returns the last unselected item before the first selected one, or else the first unselected item after it. It returns -1 when everything is selected, and also when nothing is, as its test pins down. Its caller is SelectionAndSuccessor in TfSelectFiles. DeleteSuccessor in the viewer's file_list.h takes the same flags. I still need to check that it gives -1 in both of those cases before I switch the caller to it and include that header. After the switch I remove the declaration, the definition, the now-unused vector include and the header comment's mention of the successor.

The successor test goes with it. I should confirm that DeleteSuccessor's own tests cover the same cases: above-before-below, all selected, none selected and an empty list. While I am in ChangeNotify1Change, I read Captions() once and build FNameList from those names instead of calling RebuildNameList. That way a file arriving in between still counts as new next time.